The lap graph's EXCEL button does not export anything yet. Users want it to write the current lap's plotted values (time, distance and the shown traces, in metric or imperial units) to a CSV file. If the write fails, no half-written file may be left behind.

Right now plotLapTraces does everything in a single pass. It allocates the graph state, finds the current lap's window from run1.lapBound and curLap, stores lapSamples, gathers the columns, computes axes and traces, and then draws. It may also stop and show the distance-unavailable message. An exporter needs the same lapX and chanVal values without any drawing or any message boxes. So I am moving the window-and-gather step into a helper inside the anonymous namespace. On top of that I am adding a public computeLapValues, which gathers the lap, runs computeAxes and computeTraces, and returns the sample count. plotLapTraces will call the same helper, so the plot and the export cannot drift apart. A separate copy of the computation would invite that drift.

The helper returns the LapSpan, and the distance check stays in plotLapTraces, because the export should ask the user nothing. Elsewhere I also need to declare the function in the header, write the CSV exporter on top of a piece-by-piece atomic file writer, and register the "export" callback. Tests should pin the exact bytes for small laps in both unit systems. They should also check that a failed write leaves the target unchanged and no temporary file behind.